Mask counters always run straight through every file being renamed. When files from several albums or folders are converted together, tracks are numbered across all of them, so the second folder's first track gets a number like 04 instead of 01, and the total counts every file. Users want an option to restart the counter and total in each folder. This should work in the dialog's Convert, in Fast Convert and its preview, and also in the command-line names command, so multi-album batches get per-album track numbers.

In the command-line names command, every path goes through mask.apply(i, n, ...). The index and the full path count serve as counter and total, so numbering never restarts. The GUI side now has counterPlaces, which groups files by the separators in the list. The command line has no separators, though, so it cannot reuse that grouping. Instead I treat a run of consecutive paths with the same folderPart as one group. That is why I include the convert header, since it gives me CounterPlace and probably folderPart too. I add a --counter-per-folder flag to the flags passed to parse.

I precompute a CounterPlace for every path before the naming loop. Each path's counter is its offset from the start of its run, and its total is the run length. Without the flag, a single run covers all n paths, so the numbers stay i and n exactly as today. One edge case is when paths from the same folder are not next to each other. They then form separate groups, which matches how the GUI counts separator groups, and I note this in a comment. With an empty path list, the loop simply does not run.

A test should give paths from two or three folders, with the flag and without it. It should check that [c] and [cc] restart and total per folder only when the flag is set. It should also check that splitting one folder into two non-adjacent runs numbers each run separately.